The main tool bar's strings reach translators with no context beyond their text. Words like "Play", "Pause", "Save", "Undo" and "Print" are ambiguous out of context, and translators cannot tell whether they are verbs or nouns or what the buttons do. They also cannot know that the labels have to fit their buttons when the window is at its narrowest. The same goes for the screen-reader name of the overflow button. Translators need notes on each of these strings so translations come out right and fit on screen.

Right now kMainEntries pairs each tool bar label with a longer description, and both go through QT_TRANSLATE_NOOP under the "MainToolBar" context. The descriptions are what a screen reader speaks, and they do say a lot. But a translator working through the message list sees "Play" or "Save" as a separate entry and gets nothing to say it is a button label. Nothing says it is a verb, and nothing says how little room it has. The accessible name "More buttons" on the qt_toolbar_ext_button child, set in the MainToolBar constructor, has the same gap: the text alone does not say which button it names.

The fix is translator comments, the `//:` lines that lupdate attaches to the next translatable string. I am not rewording the source strings or adding disambiguation arguments. Both of those would change the lookup keys and probably invalidate existing translations. Comments leave every key as it is and only add notes.

I put one comment above each entry that has a label, in the aggregate initializer, so that it attaches to the label's QT_TRANSLATE_NOOP. The note about width goes once, on "Setup", the first label a translator meets: every label must fit its button at the narrowest window, so keep it one short word. For "Play" I spell out that it is a verb. "Pause" gets a note that it stops the clock and hides the board. The separator entries are nullptr and get no comment.

For the accessible name, the comment has to come right before the `tr("More buttons")` call. That call sits in the body of an unbraced `if`. A comment line there does not change which statement the `if` controls, so there is no need to add braces.

Nothing at runtime changes, so a behavioural test has nothing to pin down. The thing worth checking is the output of lupdate. Each label should carry its comment in the generated .ts file, and "More buttons" should carry its own. None of the descriptions should pick up a comment that belongs to a label, which would happen if a note landed on the wrong literal. The existing .ts files will probably need a lupdate run to pick the notes up.